Opening the next fiscal year can only be done from the admin screen today. The command-line admin tool has maintain, backup and restore-check, but nothing that opens a new year, so it cannot be scripted or run on a server without a workstation. I want a `kvadmin new-year` command, with an optional `--counted`, that does what the screen does. It should refuse politely when the year is not the latest, maintain the ending year first, then open the next one. It should report what it carried over and name items that were never counted, and it should exit non-zero on any refusal or failure.

The commands file already wires runMaintain, runBackup and runRestoreCheck to admin-layer functions through openAdminSession, and each prints a one-line summary with the time taken and returns 0 or 1. The admin side now provides checkNewYear, openNewYear with NewYearOptions and NewYearResult. So the command only needs to be a thin driver in the same style, declared next to the other runners and registered in the command table with a `counted` option and help text.

The order follows the screen. First comes checkNewYear. If it is not ok, I print its message to stderr and return 1 before touching anything. The test expects the Arabic "move to the latest year first" text to come through for `--year 2026` once 2027 exists. A non-empty warning is not fatal, and I add the note that there is no sales invoice from December on. Next is runMaintenance on the ending year, printing "maintained <CurrYr>". Here I catch db::DbError only when isBusy(), tell the user nothing was changed, and point them to closeOthers(). Other errors rethrow to the generic handler. I considered opening the year without maintaining, but balances and book quantities would then come from unreconciled data. Then openNewYear runs with o.counted taken from the flag. A failed result reports its message and returns 1. Stray positional arguments are a usage error.

The success line reports the year, tablesCopied, rowsCopied, notices, openingRows, whether quantities were counted or book, and ms. neverCounted can be long, so I print the count and only the first 20 names, followed by ", ..." when there are more. The test should check "maintained 2026" and "opened 2027: 9 tables", check that `years` then lists 2027, and check the refusal from the older year with status 1.